Exporting each element to its own file does avoidable string work in the hooks. The output hook converts the output file to a PMString although the exporting caller already holds that path as one. The PostScript insertion hook builds a fresh string on every call, and an element triggers thirteen of these calls. Both hooks should drop that per-call cost and produce the same output as today.

Right now SetOutputOptionsHook always calls host::FileUtils::SysFileToPMString on state.outputFile. In ExportToNewFile the caller already has the path as a PMString (`text`). I'll add an optional pointer to ExportHookState for it. The caller sets it around RunHostExport and resets it to null afterwards, so nothing dangles for a later export. When the pointer is null, the hook converts from the IDFile as before. That keeps other callers of the hook correct without touching them. The state header then needs to include pm_string.h.

InsertPostScriptHook gets a std::string by value from PostScriptInsertion on every call. I'll split the builder into a form that appends into a caller-owned string, and keep PostScriptInsertion as a thin wrapper so existing callers see no change. The hook keeps one static buffer and clears it before each append, so the allocation is reused. The clear matters: without it, text from earlier insertions would leak into later ones. A kind out of range must still write nothing. A test should confirm the markers are byte-identical for both flag values, including the prolog frame PostScript and the image-cache text. It should also check that the chosen output file name is unchanged whether or not the pointer is set.